On first start, with no device in use yet, KeltoLoop tries to make an empty-named device the default system output device. The attempt fails and logs a bogus "could not set  device" warning. First start should log nothing like this, since the built-in output gets picked up anyway.

Today the KeltoLoop constructor reads m_Preferences.m_ActiveDevice and always passes it to KCUtils::SelectDeviceAsDefaultSystemOutputDevice. On first start nothing is active yet, so the name is empty and the call can only fail. That produces the "could not set  device" line, with two spaces where the name should be. The startup test currently asserts that this warning appears, so it is enshrining noise. The render-device command queued earlier in the constructor probably already makes the device it picks the alert device, so skipping the call loses nothing.

I'll guard the call on a non-empty active name rather than changing SelectDeviceAsDefaultSystemOutputDevice itself. Other callers may rely on its failure return, which still needs a look. The test should flip to assert that no "could not set" message is logged. It should also keep checking that GetDevice and GetActiveDevice both end up as "Built-in Output".